Addresses set in the environment (ZELK_GATEWAY_URL, ZELK_ANALYTICS_URL, ZELK_PUSH_URL) currently redirect even a release package to any plain http or ws host. Since the server takes the password digest as the password, a shipped build should accept only an encrypted address, or a plain one on this machine's loopback where the development gateway runs. Development and test builds keep accepting any address. A refused address should be logged once per value, without printing the value, which may carry credentials, rather than on every request.

Today baseUrl reads the variable on every call, parses it strictly, and accepts it if it is valid, has a host, and is http or https. It then copies the scheme, host and port onto the compiled base. RelayPushService::defaultRelayUrl has its own version of this for ZELK_PUSH_URL. It accepts any valid ws or wss URL without checking for a host. Both places ignore the kind of build, and both log the full rejected value with qCWarning each time they run. Because addresses are read on every request, a bad value fills the log and repeats whatever the value contains.

I want one rule in one place. I'll add a pure check, acceptsOverride(url, releaseBuild, kind), that takes the build kind as a parameter, so tests can exercise both policies in any build. Beside it go isReleaseBuild(), driven by a ZELK_RELEASE define, and addressFromEnvironment(variable, kind), which reads, trims, parses and either returns the URL or returns nothing. I could just tighten each call site in place, but that leaves two copies that already differ: the push path skips the host check. An AddressKind enum (http or webSocket) lets the same check cover the https/http and wss/ws pairs.

The rule works like this. The scheme is lowercased and must be the kind's encrypted or plain scheme, the URL must be valid, and the host must be non-empty. Outside a release build, that is enough. In a release build, the encrypted scheme is always accepted. The plain one is accepted only when the host is "localhost" (compared case-insensitively) or QHostAddress reports it as loopback, which covers 127.0.0.0/8 and ::1. QUrl::host returns an IPv6 literal without brackets, so QHostAddress should parse it. A name such as "localhost." or one that resolves to loopback is refused. That is deliberate, because I don't want name resolution involved here.

For the log I keep a static QHash from variable to the last refused value, guarded by a QMutex, since requests may probably be built on more than one thread. I use std::exchange to log only when the refused value differs from the previous one. Changing the value back and forth will log again, which is fine. The message names the variable but not the value. It says whether the address would be usable in a development build, meaning a release build needs an encrypted or local address, or whether it is not a usable address at all. I find that out by calling acceptsOverride again with releaseBuild false.

Other changes follow. baseUrl becomes a thin use of addressFromEnvironment and still copies only scheme, host and port. defaultRelayUrl calls it with the webSocket kind and keeps its fallback of deriving ws or wss from gatewayUrl on the relay path. The header needs the enum, the three declarations and a comment explaining the policy. The relay header comment should point to the new rule. The CMake option that defines ZELK_RELEASE for the package still needs a look, to make sure the packaged build actually sets it.

Tests should check acceptsOverride against a table in both build modes. In a release build, a remote https host is accepted, remote http is refused, and http to 127.x, to ::1 and to "LOCALHOST" is accepted. A ws address offered as the http kind is refused, and a missing host is refused. In a development build, remote plain addresses are accepted. For addressFromEnvironment, an empty or whitespace-only variable should return nothing, and an accepted wss value should come back unchanged from defaultRelayUrl.